When two inspectors open the same row, and one of them saves while the other is still editing, the second save is refused. Today the second inspector is left without a way forward and risks losing what they typed. What should happen instead: the refused save reports that another user has modified the row, the form stays in edit mode, the other user's saved changes become visible, and the values this inspector typed are kept. Saving again should then store both sets of changes.

The controller already refuses a save when the row was changed underneath it. The refusal message mentions that another user modified it ("másik felhasználó módosította"), which is the text I check for. What it probably does not do is recover. After the refusal, the editor either still holds the stale snapshot, so every retry is refused again, or it gets reloaded and the user's typed values are dropped. Neither is acceptable. An inspector who entered an amount should not have to type it again just because a colleague renamed the row.

The recovery I want works like this. On a conflict, the controller re-reads the current database row. It then lays the fields the user actually changed in this edit over the fresh row and keeps the controller in editing state. The alternative the code suggests, simply reloading and cancelling the edit, is simpler but throws work away. Silently overwriting the row on the first attempt would undo the other client's rename. Only explicitly edited fields are reapplied, so the other client's NEV survives and my OSSZEG wins. A likely edge case is both clients editing the same field. In that case my typed value is reapplied, and I can see it on screen before I save again. The row version or lock snapshot also has to be refreshed, so the second post is accepted rather than looping on refusals.

The test opens a second connection with its own controller, and both open the same row. Mine edits OSSZEG to 250 while theirs renames NEV to "Átnevezett" and posts. The test then pins down several things: my post fails with the message, I remain in editing, NEV shows the new name, OSSZEG shows 250, and the database still holds 100. A second post must then store both "Átnevezett" and 250.